Every HTTP attempt now opens a fresh connection. Each one pays for a new DNS lookup, a new TCP connect and a full TLS handshake, which is costly when a client sends many requests to the same service. Callers should be able to opt in to keeping connections, TLS sessions and resolved names across attempts to the same host, port and scheme, bounded by an idle time, and to learn whether an attempt reused one. Nothing should change for callers who do not opt in.

Today HttpAttemptRequest carries only the per-attempt inputs, such as the cancel poll. HttpAttemptResult reports a failure kind, the status and the body. Nothing survives from one attempt to the next. I want reuse to be opt-in, so I am adding a `reuse` flag that defaults to false and an `idle` bound that defaults to 30000 ms, and the existing behaviour stays the default. The result gains `reused` so callers and tests can tell whether a kept connection carried the attempt. Windows ignores the option, because WinINet manages its own connections.

The libcurl side needs the real work. Connections go in a per-key pool, and each one is taken by only a single thread at a time. TLS sessions and DNS results go through a locked share handle. The dangerous case is a kept connection that breaks after the POST went out. Resending it could repeat a recharge or a lease, so that case must end as kNoResponse and must not be retried. Tests need a keep-alive mode in the scripted server, plus a count of resumed handshakes. With those, the tests should pin down several things. Two attempts should share one connection. A server that closes after each answer should still give a TLS resumption. An idle bound that has expired should force a new connection. A break after the request was sent should not send the request a second time.